The desktop tests only cover the lobby starting the client and logging in to the server. Nothing drives a real hand through the table window: the deal and its animation, a computer player's call, taking and burying the kitty, and the first lead. A hand should be playable up to the first lead both when the user deals and buries (left to the kitty clock) and when a computer player deals and buries, with screenshots along the way. Separately, when the user calls in the answer round, the notice asking the user to wait for a call stays over the table while the user buries the kitty. It should go away.

The desktop fixture already starts the server and the lobby, waits for lines in the server's log and takes screenshots. `LobbyStartsTheClientWhichLogsInToTheServer` uses it only up to login. The server's log records every packet as `sent conn=…` or `recv conn=…`, so I can follow a hand from outside without reaching into the client: seating shows up as four `PlayerInfo` lines, readiness as `ReadyLeave ready`, then `Deal`, `TrumpCall`, `Kitty`, `BuryKitty`, `CounterTurn` and `PlayTurn`.

There are two ways a hand reaches the first lead, and they exercise different client code. So I make the test a value-parameterised suite over a small `HandRun` struct with a name and a `userDeals` flag, and give readable instance names, `UserBuries` and `ComputerBuries`. I don't write two near-copies. The server gets `--computer-delay-ms 300` and `--computer-calls first-chance` so that a computer player calls promptly and predictably. When the user deals I add `--start-dealer 0`. With the user as taker, the client is sent `Kitty taker=1 n=6`. Nobody presses bury, so the kitty clock, 15 s, has to bury on its own, and I allow 30 s for `BuryKitty seat=1`. I also check that the server never logs `refused conn=1 bury`, because the clock must pick a legal set. When a computer takes the kitty, the user only sees `Kitty taker=[248] n=0`. Seats look like bit values (1 for the user, 2, 4 and 8 for the others), which is why the patterns use character classes.

Pressing start is the fragile step. I drive it with `xdotool` at fixed coordinates on the 1280 x 1024 screen. The window may be mapped before it accepts input, so I click up to ten times and wait a second each time for `recv conn=1 ReadyLeave ready`. I don't assume a single click lands. The screenshots are for looking at, not for asserting. I take them after a short pause halfway through the dealing animation, after the kitty has been laid into the hand, and at the first lead. The animation ending is itself checked, because the client reports `TrumpCall deal-shown seat=1`.

The final wait is for `PlayTurn … status=1 cards=0 trump-given=1`. It comes after a `CounterTurn`, and the counter round can take a while, so I give it 40 s rather than the usual step limit. These tight patterns make the test fail if the first lead is announced with the wrong status or with cards already on the table.

Following a hand this way also exposes the wait notice. After a pass, the client hides the notice asking the user to wait for a call. After a call made with the call button in the answer round, it does not, so the notice sits over the table while the user buries the kitty. The fix belongs in `OnCallButtonClick`: call `HideWaitNotice(ctx)` next to hiding the clock and the call frame, matching the pass path. Hiding it later, for example when the kitty arrives, would leave it up in cases where no kitty follows.

That fix gets a focused unit test in the calling tests, which pins it down faster than the desktop run. The user is dealt a hand and a `TrumpCallPacket` arrives from seat 3, so `frmTishi` is visible. The test then clicks `imgJiaoZhu`, expects exactly one sent trump call, and expects `frmTishi` to be hidden.